Rendering a table with very wide rows (tens of thousands of cells) keeps every cell of a row alive at once, with its value, layout and formatted text. I want header and body rows to hold only what each cell needs to be drawn. The output must stay the same, including a styled truncation indicator on header and body cells cut short by the wrap limit.

Today `append_padded_part` works on a live `Base` cell. It reads `cell.lines()` and writes the left padding. Then it writes line k if the cell has one, or `width` padding characters if not. Last comes the right padding. When the cell has more lines than `height`, it is on part `height - 1`, and `right_padding` is above zero, one padding character gives way to `cell.indicator(k)`. Because that logic needs the cell object, the row code has to keep all the cells until every line of the row is written. `row_cells` builds them all in one vector.

I'll move the padding and indicator logic into a shared `append_part`. It takes a list of lines, the padding character, the left and right padding and the width, plus k, the height and a callback that yields the indicator. `append_padded_part` becomes a thin wrapper around it. I'll also add `take_lines`, which makes sure the lines are computed, moves them out and resets the cached `lines_`, so the cell never holds a moved-from vector. The row code can then build one cell at a time with `body_cell` or `header_cell`, keep its lines and drop the rest. That code lives in another file, and how its indicator callback reaches each column's styler once the cell is gone still needs care.

A test should cut a header cell and a body cell to one line with styling on, and check that each indicator goes through its own styler.